Approach lines are written with six decimals, so a gap or first height with more decimals gets rounded to the nearest millionth. That can put a rapid approach below the first height, or onto the pass it descends to, with no gap left. Approach heights should never end up lower than the settings ask for.

Today WordScanner passes the Heights it receives straight into its rule. The approach line prints the height with six decimals, which rounds to the nearest value. With a first height of 0.0500004 the first approach comes out as Z0.050000, below the first height. With a gap of 0.0000004 over a pass at Z-0.5, the approach prints as Z-0.500000, so the gap is gone and the rapid ends at cutting depth. I could round up at print time, but each approach after the first is a sum of a pass depth and the gap, so the result is easier to reason about if the settings themselves are rounded up to millionths once, in the constructor.

A value that already has six decimals or fewer must stay exactly as it is. Otherwise the existing cases, such as Heights{0.1, 1.0}, would move. So I round to the nearest millionth first and step up one millionth only when that nearest value falls below the original. The new test should pin both directions of the problem: a first height of 0.0500004 must give Z0.050001, and a gap of 0.0000004 over Z-0.5 must give Z-0.499999.